The batch run's read-ahead only loads and decodes pictures on worker threads. Scaling and JPEG encoding, which is most of the work per file, still runs on the run's own thread. Worker threads then sit idle while the run converts, and a run of many files takes longer than it needs to. I want the workers to also do each file's conversion to the run's target size and quality ahead of time. The run must still see everything in list order. Each failure, whether in loading, decoding or encoding, must surface only at its file's turn, exactly as if nothing had been done ahead. How far ahead they go should be limited by memory, not by a fixed count.

Today ReadAhead::take(index) returns a Picture. That picture is loaded as loadPicture() would load it and already decoded, with any decoding failure kept inside it for its drawing to raise. The run then calls scaleToJpeg on its own thread with the view's width and height and the quality control's value. The decoders can only decode, because they don't know what the run converts to. The scaling and encoding, probably the heavier part, stay serial. The limit is also stated by count: the existing test checks that mostPicturesHeld() stays at most decoders + 1, one picture ahead per decoder beside the one the run holds.

To convert ahead, the decoders need the target, so the constructor takes a RunTarget of width, height and quality that is fixed for the run. The form already disables those controls during a run, so fixing it at construction is sound. take() then returns a Prepared: the picture plus an optional Conversion. The run passes that Conversion into scaleToJpeg, which uses it when it is present and converts the picture itself when it is null. I keep that null path rather than making conversion mandatory for three reasons. It covers zero decoders, it covers a decoder that could not start, and it covers a target the encoder refuses. In each of those cases take() just loads the file itself. This also keeps failures at their step: a scaling or encoding failure made ahead must come out of scaleToJpeg at that file's turn, not out of take().

Holding a finished Conversion costs much more memory than a picture alone. Counting slots is therefore the wrong bound. I bound the work ahead by bytes: a constant kAheadBytes (32 MiB) for the conversions made ahead and not yet taken, beyond the one the run waits for. The existing ledger reservations still apply. A roomAhead check answers whether a file of a given need may be done ahead now, and the run's next file always may, so a single huge file can never stall the run. Free decoders take files in list order. giveWay() and leaveTheRest() now drop Prepared values, conversions included, outside the lock.

Some callers have to follow. The form's LoadSourcePicture(readAhead, index) returns the conversion and ScaleToJpeg takes it. GoBtnClick builds the ReadAhead with the view size and quality. In the Slot, Ready now means picture and conversion, or a loading failure.

The tests should compare each file's outcome through the read-ahead with the outcome of loading and converting it at its turn. That comparison should cover the picture size plus a digest of the surface and the JPEG stream, or the failure message when a step fails. Further tests should cover conversion failures at each step, parameterised by step, and show that the number of files ahead is governed by memory, not by decoder count. The old decoders + 1 assertion goes.